When a downloaded document finishes loading in the Lectorin viewer, the conversion of its bytes runs right there on the UI thread. A large or awkward document freezes the whole browser until it is done, and a pathological one can hang it without limit. The conversion should happen without blocking the UI, so the progress indicator keeps turning and the window stays responsive. A document whose conversion takes too long should be refused with a "too large" message instead of an open-ended wait. Saving the bytes should still work during conversion, and printing requested meanwhile should happen once the document is ready.

Right now connectionDidFinishLoading drops the connection, takes a span over m_rawData and calls importer::importDocument synchronously. It then sets the format, error and problem message, lays out the page view, shows the scroll view and sets the first responder, all in that one call. The import is the only costly step, and it runs on the UI thread with no limit. So the cause is clear: the conversion has to move to a worker, and it needs a CPU-time limit.

I'll start it as a kit::BackgroundJob. The worker calls importDocument with ImportLimits built from the job's stop token and a CPU-time limit of 30 seconds, and the job posts the result back to a new documentDidImport on the UI thread. Everything after the import moves into documentDidImport, with the size now taken from m_rawData. The worker needs the bytes to outlive the plug-in, or at least to outlive any reallocation. A span into an optional vector would dangle once the plug-in is destroyed, so m_rawData becomes a shared_ptr and the worker captures a shared_ptr to const. After the download ends, nobody appends to the bytes, so the UI thread can read them to save them while the worker reads them too. rawData() changes to match. Some global setup has to happen first on the UI thread, namely the RTF hooks and libxml's globals, so I call importer::prepareImports before starting the job. If no data ever arrived, I create an empty vector, so documentDidImport can always dereference m_rawData for its size.

Teardown is the delicate part. The destructor cancels m_importJob and doesn't wait. The worker keeps its own reference to the bytes, and after cancellation the result callback must never reach `this`. Whether BackgroundJob's cancel really drops the posted result still needs a look in its header. isLoading now also covers the running job, and I add isImporting. Printing during the import sets m_printsWhenImported, and documentDidImport runs print once it finishes. saveDocumentTo must allow the import phase too, because the bytes are complete by then. I also need to check that m_downloadIsComplete is set where I expect it to be.

Tests should cover several things. isLoading should stay true while the import runs, then go false once the result arrives. A print sent during the import should happen exactly once afterwards. Saving should work mid-import. Destroying the plug-in mid-import must not crash or call documentDidImport. An empty download should still import and produce its problem message. A test can wait on BackgroundJob::pendingCount, since the pool wakes the main context even for cancelled jobs.